When the daemon queues requests that are waiting for a worker, the status report says nothing about that queue. Operators cannot see how many requests are waiting, how long they waited, or how many were turned away because the queue was full or the wait timed out, or were abandoned by their client. The Prometheus metrics text and the JSON status should both report this whenever a queue is configured. A daemon without a queue should report exactly what it reports today.

Today metrics_text writes the request-duration histogram inline. It loops over ServerStats::BUCKETS_US to emit the cumulative buckets, then the +Inf bucket, the sum and the count. status_json reports that histogram only as a count and sum_seconds. StatusSnapshot has no fields for a queue, so the report has nothing to describe it with. I am adding queue fields to the snapshot: capacity, length, timeouts, overflows, abandoned, and a wait histogram kept in the same buckets as the durations. Capacity 0 means there is no queue, and then nothing about the queue is printed, so existing output stays byte-for-byte the same.

The queue wait is a second histogram with the same bounds as the durations. I am therefore pulling the inline duration loop out into a histogram helper that takes the name, help text, buckets, count and sum, and I call it for both histograms. Copying the loop would let the two outputs drift apart. The queue block goes right after the request-duration histogram and before orv_build_info, and only when queue_capacity is non-zero. In the JSON, a "queue" object carrying length, capacity, the three counters and a wait count and sum goes between request_duration and worker_list, under the same condition. Where the real numbers get filled in from the server still needs a look.

The test sets up a snapshot with a queue and checks several things. The queue block must begin with the orv_queue_length HELP and TYPE lines and the value, followed straight away by the wait histogram's HELP line. Sample buckets must appear, including le="0.005", le="1" and +Inf, and the sum must be formatted as seconds. Each counter must appear, with abandoned followed directly by orv_build_info. The JSON queue object must sit exactly between request_duration and worker_list. The existing StatusJson test already covers the case with no queue.